Preset and settings files write every value rounded to three decimal places, so a value such as 1/3, 2.0006 or 34.5678 reads back as something other than what was stored. Saving and reloading should give back exactly the held value. Values that three places already hold exactly should keep their current form, so existing files and anything that reads them do not change.

Today CDataSets writes parameter values, route amounts, effect types and effect parameters through Fixed3, which is "%.3f". CSettings::WriteHeld formats setting values with the same "%.3f". So any float that three places cannot hold loses digits on every save: 1/3 becomes 0.333 and 2.0006 becomes 2.001. Writing every value with enough digits to round-trip would fix this, but it would also rewrite values like -12.5, 4 and 0 that three places already hold. I keep "%.3f" whenever its text reads back as the same float. Otherwise I use the shortest text that reads back exactly, so 1/3 comes out as 0.33333334 and not as a long tail. Both writers need the same rule, so it belongs in one shared helper that takes the value and its three-place text. In CDataSets this becomes Stored. CSettings calls the helper directly.

The tests should pin both branches. Exact values keep their three places: -12.500, 4.000, 0.250 and 0.000. Inexact ones get all the digits they need, including the fractional float 0.33333334, 2.0006 and 34.5678. The settings test probably stores -3.0004 for TUNE Cents, so it should now expect "-3.0004" instead of "-3.000". That also covers a negative value on the wider path.